Deleting or putting back a long selection from the Trash sheet stalls the interface. For every file the worker handles, a progress and "Remaining files" update is queued to the main thread, and the selection is classified on the main thread before the run even starts. With many files this floods the main thread, so the sheet lags and responds slowly. The sheet should still show progress and the remaining count while a run is going, reach 100% at the end, and let a vanished file only lose its row. It just should not cost the main thread one update per file.

Right now `runWorker` builds a `reportDone` closure that works out the percentage and the "Remaining files: %lu" text after each file. It then posts both to the sheet through `postToSheet`. That makes one queued call per file. `moveSelectedFilesIntoArray` also runs `classifyFiles` and its console log on the main thread before it queues the worker. I'll move classification onto the serial queue. For progress, the worker will only store its done count in an atomic. A timer on the sheet side will read that count and turn it into progress and a message. I could instead have the worker post every Nth file, but any fixed N would be wrong for some selection size. A timer caps the update rate whatever the selection size. The run start has to reset the counters and start the timer. The end of the run must still leave progress at 100.

This breaks the existing controller test. It records every `progressChanged` and expects the fourth report to be 75 with "Remaining files: 1", and the fifth to be 100. Once updates are coalesced, there is no fixed number of reports, so I can't index into them. The test needs to force the state it wants to see. I'll wrap `moveToTrash` from `test::desktopFileSystem()` so the last file waits until `messageChanged` has shown 75 together with "Remaining files: 1". The wait has a 10-second deadline so a broken build can't hang. The flag has to be a `std::atomic<bool>`, because it is set on the main thread and polled on the worker.

The vanished c.txt still counts toward the done total, so three of four files gives 75. After the run the test checks that the flag was set, that progress is 100, that no staged rows remain, and that exactly a, b and d are trashed.